Measuring text line by line currently needs a mutable copy of all the lines, because a hyphenated word is joined by editing the next line in place. On large files that copy costs memory. Measurement should read the lines as given. The closing output (totals, summary or batch row, legend) should also be reusable by a new faster, possibly multi-threaded whole-text measurement path, so both paths produce identical closing output.

Right now `MeasureLines` takes `std::vector<std::string>& lines` and `joinHyphenatedWord` overwrites `lines[i + 1]` with whatever follows the joined word. That is why every caller has to hand over a copy it does not mind losing. I want the signature to take `const std::vector<std::string>&`. The hyphen repair then has to work on views: the first line counts the whole word, and the next line is measured from after the borrowed part without ever being rewritten. I am moving the line-stretch logic, meaning the hyphen join and the open sentence, clause and phrase state, into its own unit so that a whole-text measurer can share it. The header comment now has to say what stays true: one thread, line order, progress and stop after every line.

The closing sections (total, summary or the batch row, then the legend) get split out as `EmitClosingSections`, taking the options, the batch context, `anyLine`, the totals, the whole-text values and an emit callback. A new `MeasureText` path can then write exactly the same ending. That is why `emit` becomes a `std::function`. Tests should pin down a few cases. A hyphenated word at the end of a line must count once, with the rest of the next line kept. The input vector must stay unchanged after the call. An empty text must emit the right closing sections. Single-threaded and two-thread output must match byte for byte.